The user defaults, which hold the values the controls are bound to, are kept in a separate store from the preferences file. That splits the user's settings across two places, and the program's own preference values and the bound defaults drift apart. The wanted outcome is one store for both. Neither writer may overwrite the other's keys. Existing tests must keep describing the first session correctly once the two share the file.

The standard user defaults now resolve to a separate plist under the home folder's Library/Preferences. I want that store to be the preferences file itself. The program already writes the folders the panels start in into that file, so one file should hold them and the user defaults alike. To share the file safely, UserDefaults can no longer flush its whole dictionary on synchronize when it is merely dirty. It has to track which keys it changed or removed and write only those. Otherwise it would clobber something another writer put in the file, such as the window width. A UserDefaults test should pin down three things. The store path equals PreferencesFile::path(). A concurrent update survives synchronize. A removal deletes only its own key.

The first-session test for the edit session currently asserts the file holds exactly 16 + 4 + 1 entries. Once bound defaults may land in the same file, that exact count becomes fragile. I'll instead check that every key from preferencesFileDefaults(true) is present, still sixteen of them. I'll check all four window-frame keys individually: width, height, originX and originY. The total size becomes a lower bound rather than an equality.